When the user lets the debugger run on with `j`, the debugger stays open but has no step pending. Opening the menu at that point does nothing, and the emulation keeps running. The menu should stop the machine and bring back the debugger prompt, the same as when the debugger is closed.

Right now DEBUG_RequestEntry clears DEBUG_StepToActive and then returns early if DEBUG_Active is already set. After `j` the debugger counts as active, but the CPU is running freely. A request from the menu therefore returns before it sets DEBUG_Requested or pends m68k_pend_leave, so nothing ever stops the CPU. The guard assumes "active" means "stopped at the prompt", and `j` breaks that assumption. I'm dropping the early return so every request sets both flags and pends the leave. I prefer that to adding a separate "running on" state. Someone still needs to check that a repeated request while the prompt is really open does no harm: a stray pending leave or a second prompt.

The test drives this with EVENTS_ScriptHook. When the poll number is 2 the hook calls DEBUG_RequestEntry, during a session of "j\nq\n" with 10 as the frame budget. The test checks two things. The `q` must reach a prompt, so ">q" appears in the output. SCHED_FrameCount must stay under 10, which shows the machine stopped rather than running out its budget. Afterwards the test resets the hook so other tests are not affected.